The ratio-count fields in the run state are loose Variants. Today the Information sheet's ratio-count cells simply copy whatever those fields hold, and sums over them have to coerce each value. I want the per-system counts to be plain integers. Row 77 of the Information sheet should still stay empty until a calculation type has actually set the counts, and then show the real numbers, including zeros for a solution run.

In InitInformationSheet the six ratio cells (PbRatioNum, HfNdRatioNum, LiRatioNum, SrRatioNum, SpareRatioNum, OsRatioNum) are written straight from RunState Variants. A Variant that was never assigned writes an empty cell, so "not yet decided" and "zero" stay apart without any extra work. Once these become ints defaulting to 0, that difference disappears. A fresh sheet would show six zeros, and that reads the same as a solution run, which really does set them all to 0. So I'm adding a RatioCountsSet flag to RunState. IstopeRatioParameterInit sets it when it computes RatioNum. The sheet writes Variant(n) when the flag is true and an empty Variant when it is false. I chose the single flag over making each field std::optional because the counts are always set together, and plain ints keep the arithmetic in RatioNum and DataColNum simple.

The same cleanup also touches other spots. ReportedSampleNum becomes std::optional<int>, because there blank and counted do need to stay distinct on restore. PlotRatioNum becomes an int. The tests move to comparing the integers directly. A test should pin down that row 77 is empty before IstopeRatioParameterInit runs, and that it shows zeros after a solution type sets them.